This source file no longer matches the project's agreed clang-format style, while neighbouring files are being brought into line. Short case labels sit on one line with their statements, braced lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. The file should be formatted so that running the project's formatter over it produces no changes. This keeps future diffs free of whitespace noise and lets a formatting check pass. Behaviour, user-visible texts and object names must stay exactly as they are.

The user maintenance window uses an older layout convention throughout. Each switch case is written on one line, as in `case FocusName: DBE_USUARIO->setFocus(); break;`, in `toFocus`, `focar` and `navegar`. Braced initializer lists are tight, such as `{BTN_NOVO, BTN_SALVAR, BTN_EXCLUIR, BTN_CANCELAR}`. Long calls to `makeCheck`, `makeLabel` and the `QRadioButton` constructors wrap their arguments and align them under the opening parenthesis. Long assignments break inside the right-hand side rather than before the `=`. None of this is wrong, but the formatter configuration the project is standardising on lays these out differently. The other source files and the tests are being reformatted alongside this one, so this file would stand out and fail a formatting check.

I want the formatter itself to produce the result rather than hand edits, so that anyone can reproduce it and a check stays clean afterwards. The target style has these features. Every case label sits on its own line, with its statement and its `break` indented below it. Braced lists get spaces inside the braces. Wrapped arguments use a fixed four-space continuation indent. When an assignment is too long, the break goes before the `=` and the right-hand side moves onto the next line, as for `DBCK_PERM_CAIXA`, `title`, `LBL_ANTECIPAR`, `code`, `request.keepPassword` and `leave`. The range-for loop in `habilitarCampos` over a long `std::initializer_list<QWidget*>` list wraps after the colon.

I am not changing any logic. The main risk is the long Portuguese texts that are built from adjacent string literals inside `QStringLiteral`: for example the `DBCK_PRIMARIO` and `DBCK_MOSTRAR_INI` captions, the `RB_INICIAL` caption and the closing notice in `reject`. Re-wrapping must only move whole literal pieces. It must never split or merge a literal, or drop the trailing space after "usuário." that the `RB_INICIAL` text relies on. In `reject`, the notice's literal moves onto the line after `QStringLiteral(`. The concatenated pieces stay the same, so the displayed text is identical.

The conditions also need a check. The `PERM_REC` check in `mostrarRegistro` still combines `hasField` and `asBoolean` with `&&`. The `keepPassword` expression still requires `!isNew`, an empty password, an empty repeat and a non-empty stored password. Only the line breaks move. The lists used to enable, clear and connect controls must keep the same members. For example, the `habilitarCampos` list still omits `DBCK_PERM_REC`, which is handled separately under the `hasField` guard, and the new-record loop still clears the four permission checks.

Beyond this file, the same formatter pass probably applies to the test for this window and to the contact and appointment sources. Those files also carry unrelated refactors, such as the fake shell now deriving from a shared stub and include paths moving. I will keep this file's change purely cosmetic so it is easy to review. The formatter configuration itself still needs a look, to confirm it is the one that yields this layout, for instance the break-before-assignment and the spaces inside braces.

For verification, the existing UI test already compares control captions, such as "Defina o Nível do Usuário:" and the long `DBCK_PRIMARIO` and `RB_INICIAL` texts. That test is exactly what would catch a literal damaged by re-wrapping, so it should keep passing unchanged. The browsing and editing button-state checks cover the reformatted loops and switches. Beyond that, running the formatter in dry-run mode over the file should report nothing. That confirms the file is stable under the tool and will not churn again on the next pass.